The scrolling peak-level display redraws itself whole on every packet from the audio side. Each packet marks the full control dirty and re-strokes and re-fills every visible trace across the plot, along with the scale and ceiling lines. Silence is no exception: the history is flat, nothing visibly changes, and the display still repaints. This costs CPU on the editor thread for a display that usually changes by one point. The goal is for a scrolling packet to cost only what actually changed on screen, and for silence to cost nothing, with no visible artifacts anywhere in the picture.

Right now, in scrolling mode OnMsgFromDelegate shifts every trace's history left by one, appends the packet's value and calls SetDirty(false). Draw then paints everything: DrawWidget loops over kDrawOrder calling DrawTrace across all count points, and DrawScale draws every line and number. ResetHistory and OnResize also dirty the whole control unconditionally, even when the history is already empty. The accumulate mode, which halves the history once it fills, needs a full redraw anyway, so I'll leave it on the whole-redraw path.

The fix is to keep the traces in a layer of their own and move pixels instead of redrawing them. Each packet moves the picture left by one point width, dx = plot width / history length, through ScrollPixels. Only the strips the move can't reproduce get marked for redraw. On the right that means the newest point(s) plus the old trace end, whose cap and fill edge are now inside the plot. On the left it's the oldest point, which used to be a middle and is now an end. kPointReach covers a segment's horizontal spread and the antialiased edge. In UpdateTraceLayer the layer scrolls by the accumulated mLayerMoved, and only those two strips are drawn again. I considered redrawing just the traces into the back buffer each time, but then a trace change would still force a whole-plot repaint. Keeping a layer and scrolling it is closer to what the code suggests now that ScrollLayer and ScrollPixels exist. Anything else that feeds the layer's pixels falls back to a whole redraw: scale range, square law, colours, visibility, fill, blend, point count, draw scale. I'll capture that state in a TraceLayerLook and compare it, and set an explicit mTracesChanged flag on resize, reset and accumulate.

For silence, I'll track per trace how many trailing entries equal the newest value (mSameRun). When every visible trace was constant across its whole length and the packet brings the same value again, nothing on screen changes and ScrollPicture returns without dirtying anything. Hidden traces still shift, so they stay correct when shown again. ResetHistory will return early when the history is already at its reset values and the fill count is zero.

There are a few edge cases. The scale numbers sit against the plot's right edge on top of the traces, so the scrolled copies smear them. The right strip has to cover their width, and since cairo can ink a glyph a pixel past a clip, kNumberReach is added, extending the strip past p.R when numbers are drawn. The cursor readout doesn't move with the traces, so while it shows, or when the control is already wholly dirty, I fall back to a full SetDirty. With fewer than two history entries there's nothing to scroll, so that case redraws whole too. DrawWidget should draw the layer with the clip cleared, because clipping the already-clipped layer again would double the coverage of the edge pixels.

Partial drawing only pays off if the draw calls respect GetDrawingArea. DrawTrace will path only the points from first to last that reach the area, and close its fill at those x positions unless they are the real ends. DrawScale and DrawLevelLine will skip marks and lines outside the area. The ceiling lines move independently of packets, so SetDirtyWhereChanged marks the old and new rows of each shown line, using the rows remembered at the last Draw. Before the first draw it marks everything.

A test should check three things. A scrolled frame's pixels must equal a full redraw's, numbers included, at non-integer scales. A silent packet must leave no dirty region. A look change such as colour or range must redraw the layer whole.